The window tests in this folder each carry their own copies of small helpers. Some of them are needed beyond the main-window tests. The tests should be able to:

- run data-driven over whole systems,
- build a complete system that differs from the good one in a single number,
- check which field holds the keyboard focus,
- set the head number the way a user does, through the input box.

The header the tests share should offer all of this once and describe itself as what the folder shares. It should not print warnings when a test probes for a widget on purpose.

Today the shared header builds a `MainWindow` fixture: a private app folder, a wheels file, a settings file, and a `frmMain`. It also holds `ModalCloser`, `goodCluster` and `recordBytes` at the bottom. Several tests want the same extras, and each one probably writes them by hand. These extras are a loop over the 29 numbers, a copy of a cluster with one cell changed, the name of the focused widget, and a way to answer the head-number prompt. The header comment says it is only about a loaded main window, which no longer matches what the folder needs.

The double loop over `NumGruppi` and `GroupSize` shows up in `setNumbers`, `typeNumbers`, `fieldTexts` and `goodCluster`. I will lift it into one template that calls f(group, position) in bunch order. I will then move `goodCluster` and `recordBytes` above the fixture so the fixture and the tests can use them. Next to them I will add a helper that returns a cluster copy with one value replaced, plus a focus-name helper built on `QApplication::focusWidget()`. For data-driven tests, `corpo::Cluster` has to be usable with `QFETCH`, so it needs `Q_DECLARE_METATYPE`. That must sit at global scope, outside the namespace. If another test file in the folder already declares it, the two would clash, so I need to check.

For the head number I will queue the answer on the scripted message layer and then call `ImpostaCapogioco(1)`. This walks the same path a user takes, instead of writing into a field directly. It changes `script`, so it cannot be const. What the argument 1 selects is unclear to me, and the callers should confirm it is the variant they expect. I will drop `typeNumbers`. It typed into every field with key clicks, which is slow and couples the fixture to focus handling. Any test still calling it has to move to `setNumbers` or do its own typing, so I need to search for callers.

`get()` currently emits `qWarning` when a name is missing. Tests that check on purpose that a widget is absent would flood the log. A missing widget that a test then uses still fails loudly on the null pointer. So I will return the `findChild` result plainly.

`fieldTexts` changes order. Before, it went group by group, listing that group's numbers and then its stakes. After, it lists all 29 numbers first, then all stakes by group, then the total, the name label and the wheel text. Tests that compare two snapshots from the same function are not affected. Any test that indexes into the list by position needs a look. `fieldColour` moves up but reads the same Base palette colour. I am also folding the wheels-file contents into the constructor, so the separate `Ruote` constant goes away. Any test still referring to it must be updated. The `QTimer` include moves into alphabetical order. The `ModalCloser` comment now names the About window too, since tests that open it rely on the closer.

Several behaviours need testing:
- `goodCluster` still yields 10·g + p + 1 in every cell.
- The one-cell variant changes exactly the requested cell and leaves the original untouched.
- `setHead` consumes its queued input and does not leave it pending for a later prompt.
- A data-driven test with a `corpo::Cluster` column compiles and fetches correctly.
- The existing window tests still pass with the reordered `fieldTexts` and without the warning in `get()`.